When an average deck is saved in Shift_JIS, any card whose number Shift_JIS cannot hold is dropped from the file. A card whose name Shift_JIS cannot hold, such as one containing "ö" or "é", is written anyway and comes out garbled. Decks built from English or European card names therefore lose cards or come back corrupted. The file should keep every card intact. If Shift_JIS cannot represent some text, the whole file should be written in UTF-8 instead, and the user should be told. In batch runs that means a warning for each file, and in the analysis window it means the save-completed message.

Today `formatAverageDeck` takes the requested encoding and uses `encodable` to check only each card's number against CP932. A card that fails the check is skipped when the own-format and list fitness is counted. It is also pushed to `leftOut` when lines are written. The name is never checked, so a name CP932 cannot hold goes through `appendText` unchecked. That is the cause of both symptoms: numbers silently drop cards, and names quietly produce bad bytes.

I would rather choose the encoding once for the whole file than decide card by card. Mixing encodings within one file would make it unreadable. So a helper `fileEncoding` returns the asked encoding unless it is Cp932 and some number or name in the main part or the optional side part fails `inCp932`. In that case it returns Utf8, without a BOM, which matches the test expectations. Once that is settled, the per-line encodability check goes away entirely. `leftOut` is then only about the own-format and list fitness, meaning commas and line breaks. `formatAverageDeck` records the encoding it actually used in `AverageDeckText::encoding`, so callers can react. The parameter is renamed `asked` to make clear it is a request. A side part is scanned only when `deck.side` holds one. A Utf8Bom request passes through untouched, so the BOM logic still keys off the final encoding.

Callers need updates. `BatchOutputs::fillAverageDecks` compares the written encoding with `options_.encoding` and prints the new `utf8FallbackWarning(file)` before the left-out warnings. The decision is per file: one type folder can fall back while another stays Shift_JIS, and the overall file falls back if any card anywhere needs it. `AverageDeckPage::saveDeck` captures the encoding from its format callback. Its completion message then names Shift_JIS or explains the UTF-8 fallback. That relies on `saveWithDialog` accepting a message callback, which needs a look.

Tests should pin several cases. A number CP932 cannot hold now yields a full UTF-8 file with nothing left out. A main deck that is fine plus a side card whose name is not still switches the whole file, and the side marker is kept. A deck CP932 fully holds is still encoded as Shift_JIS bytes and reports Cp932. Every other existing case should assert that the encoding equals the one asked for. The batch test should check per-file fallback and warnings, and check that no warning appears for the clean type. The GUI test should check the saved bytes and that the message mentions UTF-8.